Slate meshes generated by `pizarra` sometimes come out with folded triangles along the rim. Where the corners get rounded, the faces between the box's outer edge and the lattice row just inside it flip over and face the wrong way. That shows up as shading artifacts and inside-out slivers. Every triangle of a slate should keep facing the same way as the matching triangle of the plain box, with the corners still rounded and chipped as they are now.

Right now each vertex of the unit box is clamped to an inner rectangle (`cx`, `cz`, inset by the corner radius `r`). Then it is pushed out along the direction `d` from that clamp point by exactly `r`, plus a chip term `lasca` scaled by `peso`. For the vertices on the box's actual edge, where |x| or |z| is 0.5, that is the intended rounded outline. The trouble is the lattice rows 0.06 in from the edge. They also sit outside the inner rectangle for every radius, so they get thrown out to distance `r` onto the same outline. Their strip then lands on or past the edge vertices and folds over.

My fix keeps the full offset `fuera` from the clamp point. Only true edge vertices get snapped to `r`. Every other vertex keeps its own distance, capped at `r` as `min(length(fuera), r)`. Interior points inside the rectangle have zero offset, and `normalizar_o` gives them zero direction, so their x and z are unchanged. I use an exact equality test on 0.5 because the box edge coordinates are probably exactly ±0.5, though that needs a check. I considered scaling `r` per row instead, but preserving the real distance is simpler and keeps the rows ordered for any radius.

A test should build many variants from a fixed seed. It should confirm the indices match the plain `cubo` with the same cuts, and that no triangle's normal points against the box's. The threshold has to be loose enough to allow the near-90-degree slivers where three rim points meet at a rounded corner.